Contacts sync with the CardDAV server only when the user presses Sync, so edits made on a phone or in the web interface never arrive while the address book sits open. Users should be able to say, when setting up the account, how many minutes to wait between syncs. That value should be kept with the account, and an empty value should keep today's manual-only behaviour. With an interval set, the book should sync once soon after it opens and then again each time the interval passes. Those syncs should not pop up problem reports, and they should not keep asking for a refused password.

Right now set_up_sync_account asks for server, user and password through ask_account, lets the user pick a book, and saves the account. sync_contacts_now loads the account, asks for the password if it needs to, runs the sync under a progress box and ends with report_problems. Nothing starts a sync except the user. The store already has a key for the interval in minutes, load_interval_minutes, and save and load wrappers now exist beside load_sync_account, along with max_sync_interval_minutes set to a week. The UI side now has a screen alarm: wait_for_event wakes when the alarm is due and not behind a dialog, clears armed, sets rang, and returns an empty event. What is missing is the code that asks for the interval, stores it, arms the alarm and runs the sync when it rings.

The interval becomes a fourth field in the account dialog, minutes_field at index 3, shown empty when the value is 0. Validation goes in minutes_from_typed. Empty means 0. Anything that is not all digits, or is longer than six characters, is refused; the length cap keeps stoi from overflowing. Any value above max_sync_interval_minutes is refused too. On a bad entry I use the same re-prompt loop the server and user checks use, and the message names the week limit. The minutes are saved right after save_sync_account. If either save fails, I set state.interval_minutes to -1 so the next read goes back to the store instead of trusting a value that may not have been written.

I cache the interval in SyncWindowState. sync_interval loads it lazily whenever the cached value is negative, so the database is not read on every plan.

To stay out of the way, I pull the body of sync_contacts_now out into run_sync with a quiet flag. Both paths share one code path, and both stamp last_sync_at from platform ticks. The manual path also stamps it, which pushes the next timed sync a full period out. plan_timed_sync clears the alarm first, and arms nothing when the interval is 0 or timed syncs are switched off. The first time through it arms the alarm at 0 so the book syncs at start. After that it arms for the rest of the period since the last sync, or for 0 when that time is already past. I subtract in unsigned arithmetic so the tick counter can wrap. The period itself is minutes times 60000. At one week that is about 604.8 million milliseconds, which fits in 32 bits.

sync_contacts_by_the_clock does nothing when there is no account, the store gives an error, or timed syncs are off. If the password prompt is refused, it sets timed_off, so the user is not asked again every interval. When the prompt succeeds it runs the sync quietly.

The wiring goes in start_interface. I only hook plan_timed_sync and timed_sync when no screenshot path is set, so a picture of the screen never kicks off network work. How the screen calls plan_timed_sync and reacts to alarm.rang still needs checking in the sync window code.

Tests should cover two flows. In the existing setup flow, typing 15 in the new field should store an interval of 15. In a new flow with 30 minutes stored, the start sync should ask for the password and push the local card. A card created on the server should not arrive after 29 minutes, and should be present after 31.